The tool that reads box image sizes hardcodes the asset filenames for the program, loop, sensor and action boxes. The editor has its own copy of these names, so a rename in one place can silently break the other. Both should use one shared definition.

ReadBoxImageSizes builds a table that pairs each PFI::ImageSize field with a literal filename ("主程序bg.png", "流程-bg1.png", "流程-bg2.png", "流程-bg3.png"). It then resolves each name against the assets directory next to /proc/self/exe. The editor probably refers to the same files, and if someone renames an asset there, this tool would drift out of sync. I'll move the names into a shared editor header, ChartImageNames.h, as constants such as kProgramBoxImage, and reference them here. The editor should use the same constants, which still needs a check.

The constants are likely string_view, so I'll change the pair's second type to std::string_view. Appending a string_view to a filesystem::path with operator/ works because path accepts string-like sources, and the loop body is otherwise unchanged. The characters the constants view need static storage, because the table copies the string_views and these still point at that data. A test should confirm that each size field still maps to the same file and that the sizes are read as before.